The status window's constructor has grown long and hard to read. In one body it builds the bold blue title, sets up the read-only binary digit field, and then sizes the window and places every widget using bare numbers (24, 4, 150, 30, 6, 12, 8.25) that say nothing about what they mean. It also converts view text with QString::fromStdString, while the other dialogs are moving to a shared UTF-8 helper. Please restructure it so that each concern can be read, named and changed on its own. The window must look and behave exactly as it does today.

Right now the StatusWindowWidget constructor does everything inline. It paints the grey background. It builds a title label with a bold 12-point sans serif font and the title blue palette. It creates the digits_ QLineEdit as read-only, frameless, non-focusable and in DigitFont(). It adds the picture label and one label per status line at 8.25 points. Last, it works out the window size. That size is the largest of the table's client area, the title and digits row plus the margins and the picture, and the widest line text plus margins. Then it places each widget. The arithmetic is correct, but it is buried in the constructor and uses unnamed literals for the least heights, gaps and widths.

My plan is to split the constructor along its natural seams. The title setup becomes a free helper in the anonymous namespace, TitleLabel, and the digit field becomes DigitField. Neither needs widget state, only a parent and, for the title, its text, so free functions fit best and keep the header small. The sizing and placement do touch members (digits_, lines_, kind_) and call setFixedSize, so I am making that part a private member, Place. It takes the title, the picture and the line font, since those are locals in the constructor. I considered storing title and picture as members instead, but nothing else uses them, so passing references is enough. Place reads StatusWindowData(kind_) again rather than taking info as a parameter. That keeps its signature short and assumes the lookup is cheap; it is probably just a table access, which I should confirm.

The literals become named constants next to the existing kMargin and kPictureSize:
- kTitleLeastHeight = 24
- kTitleGap = 4
- kDigitsLeastWidth = 150
- kDigitsLeastHeight = 30
- kDigitsGap = 6
- kTitlePointSize = 12
- kLinePointSize = 8.25

Every value stays the same, so the geometry is identical. The first line top is still the larger of kFirstLineTop and margin + title height + gap + digits height + gap. The width and height maxima do not change either.

The order of operations matters. Place reads lines_.front(), so it must run after the loop that fills lines_, and before Show(view_) as it does today. lines_.front() already assumes at least one line; I am not changing that. The timer setup stays after Show.

Show should use FromUtf8 instead of QString::fromStdString, matching the setup and share dialogs, which now include widgets/qt_text.h. For valid UTF-8 the result is the same. The title already goes through FromUtf8, so this file presumably has the header available already, but I'll check the include. The header also needs the Place declaration under private, with a short comment.

A test should pin down that the layout is unchanged. For each StatusWindow kind, the fixed size should be at least the client size and should fit the title, digits and every line text. The widgets named Title, Digits, Picture and LineN should keep their geometry: title at (kMargin, kMargin), digits directly below the title plus the gap, and lines stacked by line height from the first line top. It should also check that Digits is still read-only with NoFocus, that the title is still bold and blue, and that the line texts and digits still update on tick. Existing status window tests probably cover most of this already; running them unchanged is the main check that nothing moved.